A SafeFile gives no way to find out how many bytes have been passed to it since it was opened. Callers need that total, for example to report a size or check progress, without keeping their own count. It should be reset on every open and cover all data accepted by writes.

Today OpenSafeFile resets fd, direct, error, buffered and the name buffers. WriteSafeFile returns -1 if the file is not open or already in error, returns 0 for a non-positive count, and otherwise copies into the buffer, flushing first when buffered plus count would exceed SAFE_FILE_BUFFER. Nothing keeps a running total: buffered drops back whenever Flush runs, so it only tells how much is pending, not how much has been written overall. I'll add a written field, zero it in OpenSafeFile next to buffered, and add count to it in WriteSafeFile right after the early returns. That way rejected and empty writes don't count.

The struct needs the new member, probably as a long or wider type, and that still needs a look. I bump the total before the flush, so a write whose flush fails has already been counted. That may be fine, because the file is then in error anyway. Tests should check that the total is zero after open, that it sums several writes including ones larger than SAFE_FILE_BUFFER, that zero and negative counts leave it unchanged, and that reopening resets it.